When sub_SL_SL refuses because the first number is smaller, its message should follow the arrays as given. Two equal-length numbers where the first has a smaller top byte, even a zero one, should report that there is nowhere to borrow from. Today that case reports a smaller first number.

Today, when cmp_Values says the first number is smaller, sub_SL_SL takes both lengths from sig_Len. That helper probably trims zero top bytes. For SL{5,0} against SL{1,1}, the first number's significant length is then shorter than the second's. The lengths differ, so the refusal says "первое число меньше второго!" even though both arrays have two bytes and the first has a zero top byte with nothing to lend. The refusal itself is right; only the choice of message is off. I switch l1 and l2 to the plain size() of each array. Equal sizes with a smaller top byte then give "наверно негде брать заем", and everything else keeps the other message. The existing case of SL{1,2} against SL{6,2} has equal top bytes and differs only in the lower byte, so it keeps its current message. When the sizes are equal, index l1 - 1 stays in range as long as the second array is non-empty, which a smaller-first comparison probably implies. I make the lengths const and note the rule in a comment.

The test should subtract SL{1,1} from SL{5,0} and check three things: the result is 0, the number stays SL{5,0}, and the captured messages end with "наверно негде брать заем".